The flight log can record notes, input boxes and the final state table, but nothing shows what a display had on screen. When a run goes wrong, that screen is the missing clue. I want a display's screen written into the log as a readable text box.

Today FlightLog writes single lines through line(): notes, opened input boxes and the closing stateTable. An emu::Screen holds its content as text lines, so I can draw it with characters and skip any image. I'll add a screen method next to note, declare it in the header, and start its output with line() so it carries the same prefix as other entries. The box rows go straight to out_ so they stay indented under that entry.

The box width comes from the display's pixel width divided by 8, never under 20 columns, so it matches the real screen closely. The first screen line serves as the title and goes into the top border after the name, cut to fit. Every later line is cut to the width and padded with spaces so the right edge lines up. A test should cover the 20-column floor, the truncation of long lines and a long title, and the padding of short lines.